When a client sends many requests at once, the file server reads each one and writes the whole file reply into its socket straight away. A backlog of large files therefore ends up as all their content sitting in memory while the socket drains slowly. Memory use should stay bounded no matter how many requests are queued. Every request must still be answered, in the order it arrived.

Today the readyRead handler in FileServer::acceptConnections reads requests of kTagSize plus kNameFieldSize bytes while enough bytes are available. It aborts on a bad tag. For each good request it calls socket->write(reply(name)) at once. QTcpSocket buffers everything it is given, so a client that pipelines many requests for big files makes the server read every file and hold all the replies in the write buffer before much of it reaches the network. The cost is the sum of all queued replies, not one reply. The client side now caps its own input buffer and lets TCP flow control hold the peer back. That makes the server's unbounded queue the place where memory grows.

My plan is to queue only the decoded names per connection, in a shared QStringList, and to produce replies lazily. One helper keeps writing the next reply while bytesToWrite stays under a write-ahead of 1 MiB. It runs after readyRead has queued names and again on every bytesWritten. The first reply still goes out immediately, and a later one is built only as the socket drains. Order stays intact because names are taken from the front. I tie both connections to the socket as context so they die with it on deleteLater. The list is held by shared_ptr because two lambdas use it. One reply can exceed the write-ahead, which is fine because the check happens before each write. The test should send a backlog of several large files mixed with a missing name. It should check that the concatenated replies match exactly, and that nothing extra follows.